During a firmware update, or the combined Main and DMX update, a hand-shake with the board can start from inside the update's waits. This happens when one was asked for earlier, or when the board drops off the bus and reappears mid-update. The window should bind the board again and hand-shake once, only after the update has ended, so the two do not interleave.

Right now UpdateFirmware and UpdateMainDMX1Click leave m_handshakeRequested as it is when they start. Both wait for the board, and while they do, a pending request can be served from inside those waits. In UpdateMainDMX1Click there is a second path: the board leaves the bus and comes back, and m_usb stays enabled, so device news probably triggers a rebind in the middle of the update. My fix is to clear m_handshakeRequested before each update. In the DMX path I also switch m_usb->Enabled off, guarded by a null check. The update already finishes with a rebind and a fresh hand-shake. In the DMX path the private message posted at the end turns device news back on, so dropping the stale request loses nothing. I still need to confirm that the message is posted on the failure path too.

For the test, the file-load failure case should wait until InitialStartCount rises above its value before the click, then check that Mode is ModeEdit. Checking Online and Mode would pass even if the board had only stayed bound and no new hand-shake happened.